The colour palette popup can only be used by the colour picker button. Today it takes the button in its constructor and reaches back into it all the time. It reads the captions, the spacing and the system-colour setting from the button, asks the button to close it, and calls the button's own methods to report a pick. That makes it impossible to drop the palette from any other widget, or to test it alone. The palette should work with any widget it opens from. It should be told what entries to offer, close itself, and report what happened so the owner can react.

Right now TColorPopup holds a TColorPickerButton pointer. recomputeLayout reads popupSpacing, showSystemColors, customText and defaultText from it, and entryName strips the & from those captions. place positions relative to the button. The application-deactivation handler calls m_owner->closeUp(), and a pick goes through the button's pickFromPopup or chooseDefaultFromPopup, which close the palette and then set the colour or emit defaultSelected. The header forward-declares the button class, and the source includes its header just for this back-channel.

I will swap the owner for a plain QWidget anchor. The popup stays parented to it with Qt::Popup, so the anchor still owns it. The options move into a small Entries struct (captions, spacing, system colours) that setEntries stores. The popup clamps negative spacing to zero there and recomputes the layout, replacing optionsChanged. Results go out through signals: picked(color) and defaultPicked(), both emitted after the palette has hidden, plus closed() for any hide. Deactivation simply calls hide(). Signals fit better than a callback interface because the popup is a QObject anyway and the button can connect straight to setSelectionColor, defaultSelected and popupHidden. matchIndex needs DefaultColor without the button's scope, so that constant probably has to live where the popup can see it.

On the button side, the constructor pushes the entries once and then after each setter, and connects the three signals. pickFromPopup and chooseDefaultFromPopup go away. The destructor disconnects from the popup before deleting it, so the hide that comes with deletion does not call back into a half-destroyed button. A test should build the popup on a bare QWidget and check several things. It should check where the popup is placed. It should check that a cell click gives "closed" and then "picked", that Esc and a click outside give only "closed", and that the default accelerator gives "closed" and then "default". It should also check that clicking the custom entry keeps the popup open and emits nothing.